Two execution paths of the PostgreSQL statement class, the ordinary run and the guarded run inside a pipeline, each build libpq's parameter arrays from the bound markers with the same dozen lines. They encode each parameter, then collect type OIDs, value pointers, lengths and formats. The copies can drift apart, and the value pointers are only valid while the encoded texts stay alive. I want this marshalling to exist once, so that both paths send parameters identically and the lifetime rule is stated in one place. Behaviour must stay exactly as it is today.

Today both TPgStatement::Run and TPgStatement::RunGuardedInPipeline first encode every marker into a local vector of TSentParam. They then loop over it to fill four parallel vectors: the Oid types, the value pointers (nullptr for nulls, otherwise Data.constData()), the int lengths and the 0/1 formats. The count comes from the size of the sent vector. The value pointers point into the QByteArray buffers owned by the sent vector. The code is correct only because that vector lives on the stack for the whole call and is fully filled before the pointers are taken, so it never reallocates after the pointers are taken. Nothing states that invariant. It is simply repeated twice.

My plan is a small struct that owns the encoded parameters and the four arrays together, built from the marker list in its constructor. Keeping Sent as a member next to Values ties the buffers' lifetime to the pointers' lifetime. I delete copy construction and copy assignment. A copy would carry Values pointing into the original's Sent, which could dangle, so forbidding it is the simplest guard. Without a user-declared move, the struct will not be movable either. That is fine, because callers only build it on the stack. Order inside the constructor matters. Sent is fully filled, with its reserve, before any pointer is taken, so no reallocation can invalidate Values.

I could instead write a free function that returns the four vectors. But then the caller would still have to keep the sent buffers alive separately, which is the part I most want to stop repeating. A struct that owns everything is the cleaner boundary.

In the two callers I keep local const references named types, values, lengths and formats. The rest of each function, the PQ calls and the `types != FPreparedTypes` comparison, keeps working without edits, and that keeps the change small. The count now comes from types.size() rather than sent.size(). These are equal, since one entry is pushed per sent parameter. One edge case is an empty marker list. All vectors are empty and count is zero, as before. The values data pointer may be null, but libpq accepts that when the count is zero, just as it does today. Null parameters still get a nullptr value with a length of zero, taken from the empty Data. It is probably worth checking whether any other place in the project builds these arrays by hand and could use the struct too.

Tests should confirm that behaviour does not change. That means a prepared and an unprepared run with mixed text, binary and null parameters, with round-tripped values checked. A pipeline run should re-prepare when the parameter types change between executions and reuse the statement when they stay the same. The zero-parameter case should also be covered.